When a stream or cloud URL fails to parse, the error log prints the whole URL as given. These URLs can carry credentials or tokens, and device logs are shared and uploaded. Failures should still be logged with the return code, but without exposing those parts.

Both NetUrlParse::Parse and UrlParse::Parse log the error code and the raw url string with KS_LOGE when parsing does not return URL_OK. UrlParse also takes product key and device secret arguments, which suggests the URLs it handles sit near credentials. The code logs the URL only in this failure path, and a URL that failed to parse is exactly the one someone will read when debugging. I want to keep the log line and its format and pass the URL through redact_url from core/redact.h. That is the same header the stream, record, RPC and monitor code is adopting for payload logging with redact_text. I use a URL-specific helper rather than the generic text one, because a URL has structure, like userinfo and query parameters. The generic one probably doesn't handle that.

The edge case is a malformed URL. That is the only kind that reaches this log, so redact_url must not depend on a successful parse and must return something printable. A test should feed a failing URL that contains a password or token and check that the logged text keeps the error code and drops the secret.